The VXIMetadataRecord header, like several neighbouring sources and tests, does not match the project's formatting rules. Wrapped declarations, one-line switch cases and include order differ from what the formatter produces. The code should be brought into line with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the VXIMetadataRecord class, two constructors are wrapped across two lines: the one that takes a name plus numDims and dims, and its tag-number counterpart. The formatter puts each of them on a single line, which means its column limit allows these lengths. Other files drift the other way. Some lines run past the limit, such as the getVector signature, scanWithDest and the test builder's record declaration, and these have to be wrapped. Switch cases packed onto one line have to be split into one statement per line. The strings.h include has to move into its own group ahead of the standard headers, and a table's alignment needs fixing.

I'm running the formatter over the whole tree instead of editing by hand, because that keeps every file consistent. These are whitespace-only edits, so the signatures, overloads and the deleted copy assignment all stay as they are. Existing tests should still pass without changes; no new test is needed.